The 15-byte record layout is spelled out again in several places: byte offsets, big-endian word reads, checksum sums, hex line formatting. These copies can drift apart. The record format should be defined once and shared by the decoder, the simulator, the recorder and step cutting, so the layout can't silently disagree between them.

In this file, DecodeRecord reads its samples and the two stress values through a local Word helper. Word builds a big-endian value from two bytes. The samples come from offset 2 + 2*k, and the stresses come from bytes 10 and 12, written as literals. The simulator has its own PutBigEndian and GetBigEndian with the same offsets. The step cutter has StepChecksumOk, the recorder formats hex lines, and the record header declares kRecordSize and the marker. So the layout is described in four or more places. I'm moving it into a shared RecordFormat.h that the record header includes. Here I drop Word and read values by index, using RecordValue with kValuePressure1 and kValuePressure2 for the stresses.

One detail needs care. Word returned int32_t, and the samples are divided by kSampleDivisor before the uint16_t cast. RecordValue probably returns an unsigned 16-bit value, and integer promotion should give the same quotient. I also need to check that sample index k maps to byte 2 + 2*k as before. A test should decode a known record and check that samples, stress1 and stress2 come out unchanged.